When the main window puts a text such as " UNKNOW" over a list, that text should stay until the list's selection actually changes or its items are replaced. The combo's own text should report it. A row's colour should also apply to the selected item's text, so the row reads in one colour.

Today MainConfigView keeps the override itself, in a shown_ map keyed by ListField. SetShownText stores the text and invalidates the combo. GetShownText reads the map first, and SelectItem, FillList and DlgMain::OnItemSelect (through OnItemSelected) each erase the entry. So the combo knows nothing of the text, and every path that changes the selection has to remember to clear the map. I would rather have the combo own the shown text and drop it itself on a real selection change or a refill. Then the map, OnItemSelected, the call in DlgMain and the <map> include can all go, and GetShownText becomes just the combo's GetText. That needs a method on CComboUI to set the shown text, and I still need to check that the combo clears it where it should.

While I am here, SetRowColour and ResetRowColour set only textColor. I will set selectedTextColor to the same value so the selected item follows the row colour.

The test should pin three things. Selecting the item that is already selected keeps the shown text, because SelectItem returns early. Selecting a different item shows that item's text. FillList clears the text, leaving GetShownText empty when nothing is selected.